The header comment of the GVSP model test no longer matches what the test does. The generator now makes packets sent twice, burst losses past the id window, restarts from id 1, several frame sizes, fast frame rates, and repeated strays. Sequences can go through either per-datagram handling or the batched loopback path. The checker now follows a packet-by-packet set of rules. The comment should state those rules and the invariants as the checker now enforces them, including the new resend-coverage invariant. It should separate honest runs from hostile ones and list every environment knob. Without that, failures in this test are hard to read.

The comment at the top of the model test still describes an older model. That model drove sequences datagram by datagram only. It closed a block on its trailer, on the next block within 64 ids, on a stray up to 64 ahead, or on silence. Its list of relaxations mixed everything together: strays near a block, forgeries, a ring without room counted over open blocks, frames dropped unread, and the camera counting again from more than 64 ids past 1. The checker has moved on. It now tracks a position (the camera's newest block) and a set of packets already taken. It classifies each block as Next, Apart or Joined. It marks a block live, confirmed or disproved. It also records onward, far, renewed, afterSilence and what closed it. The comment has to say all of this, or nobody can judge a failure against it.

The central thing to write down is what counts as news. A copy of a packet already taken is nothing. One that was refused or dropped before was not taken, so a later copy of it can still count. Silence is a gap above Q between news, not between datagrams. Next I state the beginning rule as the checker now applies it. A block begins next when its id is up to 64 ahead of the position, or is the position's own block (its first packet found no node). It also begins next when it is up to 64 ahead of a block begun since the position's last packet. Anything else begins apart. A finished id counts as late only when it is up to 64 behind the position, unless it is a fresh leader with other bytes. Ahead of the position it is simply the next block. The close rules also gain the idle look after a silence and the idle look after a block was left.

The invariants need small but real edits. Invariant 2 has to admit that a block which began after a later one lost its place. Invariant 3 adds H, the longest hold-up, because the batch path can hold up the receive thread. Invariant 6 changes "arrived" to "the receiver took". A new invariant 7 is the real addition. It requires that every missing packet the receiver could know about is covered by a request made while the block was in progress. The exceptions are when the requests for it already cover the maximum, when the block was cut short, or when the block is apart and unconfirmed (ApartUnconfirmed in the checker). It also says which block counts as cut short: the oldest in progress when a camera block began.

I considered keeping a single relaxation list, but it reads as if strays excuse honest runs too. Splitting it makes the claim sharper. Honest runs get only three relaxations: a frame dropped unread, cut short (tied to blocksCutShort), and what the rules make of the camera's own packets. Hostile runs get the stray, forgery, ring-without-room and counting-again relaxations, each limited to the blocks it can reach. A repeated copy of a stray reaches nothing more. The ring relaxation now covers only room taken by strays' blocks, because plain cut-short is handled in the honest list.

Edge cases to state plainly follow from the rules. A block whose every packet was late never began. A block of an id already in progress joins that block, and a good frame is exactly one of the two. A disproved block may be missing, and its id stays free.

For the knobs, I add LM_GVSP_MODEL_PATH=datagram|batch and LM_GVSP_MODEL_LIST=1, and note that SEED now also prints how the rules took each block. I also warn that seed numbers now name different sequences, although the earlier kinds of sequence are all still drawn. The test itself should pin the new invariant 7 and the batch path under hold-ups. Whether existing shrink output needs touching I still need to check.